A few lines in the overview content code and its caller exceed the project's line-length limit: the text lambda in readRows, the refresh signature, and the call to refresh in ShowSystemView. Wrap them to fit, without changing behaviour, so formatting checks pass and the code reads cleanly.

The text lambda in readRows returns either view.value at the current record and column position, or view.fieldText by name when the position is negative. It is a single long conditional expression. The declaration of OverviewContent::refresh, which takes rows, cardCount and now, and the call to it in ShowSystemView are also single long lines. All of this is a layout problem only. Nothing about the logic is wrong.

I wrap each one the way a formatter would. The ternary breaks before the colon, with the second branch aligned under the first. The now parameter continues on a line aligned with the opening parenthesis. The call breaks after the equals sign, with the whole argument list kept on one indented line. I don't change any names or expressions, so there is no edge case to handle. The header declaration of refresh probably needs a check for the same width. No new test is needed, but the existing tests for readRows and refresh should still pass unchanged, and a formatter run should now report no diffs.